The livery-table build entry point accepts only a plain function pointer for the registration step, so callers cannot pass a lambda that captures state. The table sizing and the airline/model count log are also left to the caller. The build should be self-contained: it should size its own tables, log its own summary, and accept any callable step.

Today gf_buildAllLiveryTables takes a void (*)() registrationStep and calls it when it is not null. It clears the tables, builds the livery and pax/cargo tables, runs the step, and then builds the model index and similar models before logging the category summaries. The room reserved for RegcodeTitleMap (reservedRegcodes, regcodeMapLoadFactor) is defined in the start-up loader's header. That means sizing probably happens on the caller's side, and because gf_clearLiveryTables runs first, any reserve made beforehand may be thrown away. A function pointer also rules out a capturing lambda, which the loader probably wants.

I will switch the parameter to a const std::function<void()>& and test it with its bool conversion. I will move the two constants into this header and reserve the pax and cargo model lists and the regcode map right after the clear. The airlines/models count line will be logged after the model index. Callers that pass nullptr still compile, because std::function treats it as empty, but the loader's use of the moved constants and its own logging still need a look. A test should show that an empty step is skipped, that a capturing lambda runs exactly once, and that a rebuild after a half-way failure starts from empty tables.